Large function-call bodies (the POSTs to /functions/v1/...) still go through Qt's HTTP server once our front has checked their headers. Qt buffers the whole body before any handler runs, keeps it several times over and joins it in one go, so a multi-megabyte body holds the event loop while every other client waits. Function-call bodies should be read a small, bounded amount at a time, so other connections keep being served. A keep-alive connection must still be able to mix function calls and other requests, and blank-line framing and Expect: 100-continue must behave exactly as they do now.

Today `BodyCapServer` only reads each request's header. It refuses a body that is above the cap or has no declared length, throws away the rest of that stream, and passes every other request to Qt's HTTP server, which buffers the whole request before a handler sees it. For most routes this is fine. Function calls are different, because their bodies can run to megabytes. The existing hardening test posts a nested body larger than 4 MiB to `/functions/v1/admin_ads`. Qt's server keeps such a body three times (its socket buffer, the pieces it reads, and the join of those pieces) and does the join in one step. That one step is where the event loop stalls for every other client.

The fix is for the front to read these bodies itself. A new `Config::readsBody` predicate picks requests by method and path. For those, the front reads the body into a single buffer sized to the declared Content-Length, taking at most `kBodyStep` bytes per turn of the event loop. Once the body is whole, it hands a `Request` (method, raw target, trimmed headers, body) and the socket to `Config::answer`. When the predicate is unset, behaviour stays as it is now and everything goes to Qt.

I considered tuning Qt's server instead, but it exposes no hook before buffering. Reading in the front also reuses the header parse it already does, along with its caps, deadlines and body budget. A static `response` helper lets the answer handler write a complete HTTP/1.1 reply, with an option to close the connection.

The hard part is that the front and Qt now share one connection. After the front answers a function call, the next request on that socket may be a table read that has to reach Qt unchanged, and the one after that may be another call. The framing must agree with Qt's parser. Qt probably skips leading blank space before a request line and accepts bare line feeds, so the front has to find the start and end of a request the same way, or the two will disagree about where a request begins. A client that sends `Expect: 100-continue` waits for leave before sending the body, so the front must send `HTTP/1.1 100 Continue` itself, since Qt no longer sees these requests. A PUT to a function path, or a call with the wrong apikey, still needs the usual `invalid_request` or `invalid_api_key` answer without closing the connection. Whether that answer comes from the predicate or from the handler still needs a check against the router.

Tests should pin this down. In the nested-body test I record `requestsRead()` before the POST and require it to rise by exactly one. I also require `largestBodyStep()` to be greater than zero and at most `kBodyStep`, which shows the body was taken in bounded slices and not in one gulp. A new test opens one raw connection and sends a sequence in order:
- a wallet `get_balance` call
- an `app_settings` read
- another call
- a PUT
- a call with the wrong key
- another read
- a call and a read, each preceded by " \t\r\n" and written with bare line feeds

For each step the test waits for the expected fragment and checks the socket is still open. Last, it sends only the header of a call that carries `Expect: 100-continue`, waits for the 100 Continue line, then sends the body and expects success.

Other places to update: the header comment of `BodyCapServer`, the config wiring that sets `readsBody` and `answer` for `/functions/v1/` POSTs, and the function dispatch, so it can run from a `Request` instead of a Qt request object.